When the UI golden-image tests run on the 32-bit ARM board, some screens fail. The font rasteriser there rounds a few glyph coverage values differently from the host. Those tests should pass on the board against a board-specific reference picture where one exists, and the host should keep using the existing references.

Right now UI_MatchGolden wraps the rendered pixels in a GOLDEN_PICTURE and always compares them with UI_GOLDEN_DIR/name.png. That means a host and a 32-bit ARM build of the same screen are judged against one reference. FreeType on armhf differs from the host by a few coverage values, so screens with text can fail on the board even though nothing is really wrong. Loosening the comparison tolerance would hide real regressions. Regenerating the one shared golden on the board would break the host instead.

My plan is to build the base path, and when compiled for __arm__, check with access(…, R_OK) whether a name-armhf.png sits beside it. If it does, compare against that file. If it doesn't, fall back to the shared one. This way only the screens that actually differ need a second file. I need to confirm the header declaring access is already included. The board-specific pictures still have to be captured and added. A test should show that a screen with no -armhf file still matches the shared golden on ARM.